The template installer narrows only our own "Ostrevale" folder. The folders above it, from "Movies" down, can stay writable by others or belong to another user. Then someone else could swap in their own template where the editor loads it. Installation should narrow those folders, and it should refuse to go on when one stays open to others.

Today install() checks for the template, creates targetBase(), and only then calls narrowAtStart on targetBase() alone. It never narrows "Movies", "Motion Templates.localized" or "Effects.localized". Those folders may have been made by an older release under a loose umask, or by someone else. Narrowing only the last folder is not enough, because whoever may write a parent can rename our folder away and put another in its place. So I narrow the whole chain with FileAccess::standard before creating anything. Then I ask othersMayWrite(targetBase()) whether any folder on the way is still open, since narrowing fails on a folder owned by another user. If it answers, install() throws a std::runtime_error naming that folder, before anything is made in it.

The header comment and install()'s documentation need to describe the new throw and the folder range. Tests should pin down how othersMayWrite handles these cases: group-writable and world-writable folders, a sticky parent (let through) versus a world-writable one, paths not yet made, another user's folder (when run as root), and links judged by what they lead to.